Every window's close button is drawn separately. The main face has a rounded plate with a red cross, and the burner, ripper, converter and web-dialog titles each draw a plain cross with their own insets, so the buttons don't match across the app. The burner write dialog has no close mark at all. The close mark should look the same on every face. Separately, the main face always paints its scroll strip in the picture list. Some looks need that area shown as plain groove instead.

In drawTitleAndMenus, the close box is drawn inline. It takes MainLayout::ImageWin[0], insets it by 1.5/2.5, and draws a rounded rect with the Rim pen and the ButtonBottom brush. Over that it strokes two diagonals in Palette::Record lighter by 115. The other skin renderers do their own version. Each insets its quit rect differently, by 4.5, 5.5, 6.5 or 5, and draws Text-coloured diagonals, with no plate except the web dialogs' boxButton. That is why the close marks drift apart. The fix is one drawCloseMark(painter, rect) in the shared picture-button art header, called from every face with its quit rect. I'll call it here with ImageWin[0] and leave the minimise button where it is. It has no twin elsewhere, and its plate still uses the Rim pen and the ButtonBottom brush, with its underline in the Text pen. The shared function also has to work on the burner write dialog, which has never drawn a close mark. In the web dialogs, drawCloseMark takes the place of the boxButton-plus-cross code, so I need to check that it draws its own plate there.

The second need is in RenderFace. It calls drawScrollStrip(p, looks.arrowPressed) unconditionally. I'll gate that on a new FaceLooks field, scrollStrip. When it is false, MainLayout::PictureScroll gets filled with Palette::Groove so that no stale strip shows through. Leaving the strip undrawn isn't enough, because the fill underneath only covers the list rect and may not reach the strip area. FaceLooks needs the field, and existing callers should probably default it to true so the current output is unchanged.

Tests should check that the face rendered with scrollStrip off has only groove colour inside PictureScroll. With it on, the result should match before. The close-mark pixels at ImageWin[0] should match those on the other faces at the same relative positions.